The CLAP plug-in never offers an editor: asking for clap.gui always returns nothing, so hosts cannot open a window for the product. Each product should be able to declare an editor, and clap.gui should be offered exactly when it has one and the platform supports it.

Today ClapProduct carries the info filler, createModel and createProcessor, and nothing about an editor. ClapPluginAdapter::getExtension hard-codes a null return for CLAP_EXT_GUI with a "no editor yet" note. The entry has to stay generic, since the shipped module and test plug-ins each define clapProduct(). So I'd give ClapProduct an optional pointer to a small editor description that holds the gui extension table. When the pointer is null, clap.gui is not offered. A null table inside the description covers a platform that opens no editor window. I keep that struct minimal and only include the CLAP ABI header, so the entry header doesn't pull in GUI code. The editor host can attach the interface factory in its own header.

I default the new member to nullptr, so existing products keep their current behaviour without edits. getExtension then just forwards the table or returns null. The adapter also needs an owned editor slot that is cleared before the binding is torn down in the destructor. Tests should cover three cases: clap.gui is absent with no editor, absent when the table is null, and present otherwise. Letting the test setup name an editor and an interface size makes this easy to drive.